Progress sinks are told how a download or install ended through bare numbers: -1 for failure and 0 for success. These magic numbers are easy to mix up with the download-result codes and say nothing at the call site. The outcome should be reported with named values, so every reporter and receiver agrees on what each ending means.

In this file, MayStart reports a refused start by calling progress.DownloadFinished(-1) in two places: when the updater is missing a URL, and when no update is offered or an upgrader is already running. InstallStep does the same for installs, passing -1 on failure and 0 on success. Meanwhile CUpdateManager uses its own 0/1/2 codes for download attempts. Two unrelated integer schemes are in play, and a raw -1 at the call site hides which one is meant.

I'll switch both MayStart calls to InstallResult::kFailed and include IUpdateProgress.h so the name resolves here. That fits the InstallStep calls, which move to kFailed and kSucceeded. Using a separate DownloadResult code would be wrong, because its kFailed is 1, not -1. Behaviour should not change, so I need to check that InstallResult::kFailed keeps the value -1 for any sink that still compares integers. A test should confirm that a refused start still delivers the failure value to DownloadFinished.